The whole-image stream discards the encoded data as soon as DecodeImage returns. A decoder that keeps decoding while rows are written, such as a JPEG 2000 decoder working in bands of rows to bound memory, then loses its input. The encoded data should stay available until the stream finishes, unless a decoder lets it go early.

Right now Start reads the encoded data, calls DecodeImage, and then calls encoded_.Reset() straight away. The comment there says the library keeps what it still needs. That holds for jbig2dec. It fails for a JPEG 2000 decode done in bands, where WriteRow may decode the next band from the same bytes. So I'm moving the reset into Finish, after ReleaseImage, so the data lives until every row has been given. I'm also adding a protected ReleaseEncoded so that decoders done after DecodeImage, like the JBIG2 one, can still free the data early instead of holding it for the whole output.

The WriteRow contract now says rows come in order, that it may decode further, and that it may raise. For that reason I'm passing nextRow_ and incrementing it only after WriteRow returns. If the call raises, the counter no longer points past a row that was never written. The header comments need to match all of this.

Tests should check three things. A banded JPEG 2000 image decodes correctly across band boundaries. JBIG2 still frees its encoded data early. The encoded buffer is released once the stream ends.